The web API clients are only ever tested over plain http: tavrin-sim serves its web API without TLS, and the API host override is a bare "host:port" with no scheme. In practice the client talks to the real service over https. So nothing checks that a certificate the client does not trust makes it refuse to fetch the server list and the public address, and logs why. Nothing checks either that it works once the certificate's authority is trusted. The sim should be able to serve https, and the web API tests should cover both outcomes.

Today the web API test brings up tavrin-sim in-process and reads the API host from the environment as "127.0.0.1:<port>". The loopback Peer helper returns the same bare form from host(), and the "nobody listens" case fetches "127.0.0.1:1". Elsewhere the sim process helper builds apiHost() by formatting the port into "127.0.0.1:%1", and the sim test puts "http://" in front. That is why http is the only scheme anything here can reach. Once the host setting carries its own scheme, as the base-layer tests now expect of tavrinWebBase and the overridden hosts, every place that hands the client a host must write "http://" itself. So Peer::host() and the refused-port case switch to "http://127.0.0.1:...".

The sim learns to serve TLS when it is given a certificate and a key. With both it builds an httplib::SSLServer, and bind() refuses with "cannot use the certificate ... with the key ..." when the server is not valid. The process helper can no longer guess the scheme from the port. Instead it waits for the sim's "client environment: TAVRIN_API_HOST=..." line, which is written once both sides listen, and takes the host from it. That line serves as the readiness signal and as the source of apiHost().

For the test I need a certificate the client does not trust by default. Committing fixed PEM files would mean keys that expire and sit in the tree. I would rather make them at test time with the openssl command-line tool in the per-test temp folder. The first run creates a throwaway CA. The second creates a P-256 server certificate signed by that CA, with CN and subjectAltName IP:127.0.0.1 and basicConstraints CA:FALSE, so that hostname checks against the IP pass. Both are valid for one day. Each step gets 20000 ms and must exit with 0, otherwise the helper fails and the test fails cleanly instead of crashing on missing files. This needs openssl on the build machines, which probably still needs a look.

The https test starts the desktop with --tls-cert and --tls-key. It checks that TAVRIN_API_HOST starts with "https://127.0.0.1:" and fetches. With the CA untrusted, the list must come back empty. The address lookup must show the detecting text four times and then "Unknown.". The desktop log must contain no "HTTP " lines, because the request never got as far as an HTTP exchange. The client log must hold "TLS verification failed for get_list at <host>: " and the same for get_ip. That second half pins down that the log says why the fetch failed and names the call and host.

Then I add ca.pem to a copy of the default QSslConfiguration and make that copy the default. I fetch again and run a lookup round, then restore the original configuration before any comparison can return early. Otherwise a failed QCOMPARE would leave the process trusting the test CA for the tests after it. The trusted fetch must equal the built-in server list parsed with QVPNListServers::parseServers, and the lookup must show detecting followed by the address.

The sim test also grows cases for bad TLS arguments. --tls-cert without --tls-key exits with 2 and mentions --tls-key. A certificate file that does not exist exits with 1 and mentions "certificate c.pem". This keeps a usage error apart from a certificate the sim cannot load.